The ini reader and writer set their own file-name limit instead of using the platform's path size, and a second copy of that number sits in the odbc image loader. Both can drift from the platform. Many results are easy to ignore by mistake: the write calls, the reference drop that tells the caller to delete the entry, range locks, opens and refreshes. The header comments also describe behaviour with bare numbers (a process slot, an open mode, message codes) rather than the names used in the code. The limits should follow the platform, those results should be hard to ignore, and the documentation should use the names.

Today the header defines kIniPathMax as a fixed 1024 bytes. The odbc image loader keeps its own kImagePathMax, also 1024, for the paths it builds from environment variables and the home directory. Neither is tied to the platform's notion of a path, so a file name the platform accepts could be cut short here, or the two could disagree. I will define kIniPathMax from BOS_PATH_SIZE in platform/bos.h and have the image loader use kIniPathMax in its length checks and path buffer. That leaves one value to follow. If BOS_PATH_SIZE is not 1024, those checks move with it, and I still need to confirm that every buffer sized by kIniPathMax is fine with that. Changing the literal would only move the drift somewhere else.

The second problem is that results carrying real information are plain int32_t returns that callers can drop. dropRef returns 1 when no reference is left, and the caller must then delete the entry, so ignoring it leaks the entry. refresh, loadImage, KaIniOpen, findSection and findKey report whether something was found or loaded. The writers report 1 for written and 0 for not. bosLockRange reports 0 for done and 1 for failed. checkOpen and KaIni::open report whether a file is open. findOrOpen and KaIniFileOpenCached hand back a reference the caller must release. I will mark all of these [[nodiscard]] so the compiler flags any caller that drops them. Reworking them into status types would be far more churn for the same protection. I am leaving the getters alone, because they fill an output buffer and fall back to a default, so their result is often not needed.

Once those are marked, every call site that ignores one of these results needs a decision. In the source file, the helper that posts the missing-file-name diagnostic calls bosfopen only for the message it posts, so it casts the result to void on purpose. The other call sites of these functions across the project still need a look, and each should either act on the result or say explicitly that it is discarded.

The write path is also easier to follow if the locked parts are split out. I will add private helpers to KaIniFileCache: one that copies the file's name, taking the UTF-16 name in UTF-8 when set, while the entry's lock is held; one that looks up a key inside a known section header while locked; and one that locks the file, reads it again, applies the change and puts the new text in place, returning 0 or 1. rewrite then runs only once the text is known to be writable and hands off to that helper. The public lock and unlock get a comment saying they exist for callers that cannot use KaLockGuard<KaSemaphore>.

The comments currently cite bare numbers: process slot 12, open mode 4, failure 1512, and 2717 for "not open". I will replace them with KA_TASK_SLOT_INI_CACHE, kIniOpenCreate, MSG_RESOURCE_TEMPORARILY_UNAVAILABLE and MSG_INI_FILE_NOT_OPEN, so a reader can grep for them. Along the same lines, the source file's own lock-offset constant gives way to BOS_FILE_LOCK_OFFSET, and its buffers of ini text are wiped before they are freed.

For testing, the build with warnings treated as errors has to pass with no dropped result left unhandled. I also want tests on file names just below and at kIniPathMax, in both the cache and the image loader. A write, then a read through another entry, should return 1 and show the value. Dropping the last reference should report 1 exactly once. Writing through a read-only open should return 0.